Under sanitizer builds, tests that wait on futures, condition variables or the main queue with fixed wall-clock limits (10, 20, 30 or 60 seconds) can fail. The code is not stuck; it just runs several times slower under instrumentation. The limits should stretch when a sanitizer is active and stay as they are otherwise, so the suites give the same verdicts in every build.

In this report-tries test file there are two fixed deadlines. The TearDown-style drain waits on MainQueue::runUntil for the prepared paths to empty, with a limit of twenty seconds. The pipe test waits on the started future for ten seconds before it blames the pipe. Under a sanitizer both of these can run out on work that is only slow, and a pipe test failing that way reads as "the start waits on the pipe", which would be a false claim. So I wrap each duration in testsupport::scaled from support/Sanitizers.h. That keeps the nominal number at the call site and lets one place decide the factor. The other option is to raise every constant by hand, but that would also slow down normal builds when something really is wrong.

The same helper goes into every suite with a hard wait. That covers PlantedFiles' endsWithoutWaitingOn, the HTTPS, upload, settings, redirect and image-sync tests, the ReportPipelineTest outcomeOf message (which drops its fixed "20 s"), and the ManualClock waitForWaiters calls. scaled has to keep the duration type so that wait_for and runUntil overloads still resolve. A plain build should see a factor of one. A test should pin down both things: scaled returns the input unchanged when no sanitizer is active, and it grows the input when one is.